Chunking a stream is serialised across the whole process: while one push is splitting a file, every other thread that wants to split one waits, even on a machine with idle cores. Pushes of many files at once are therefore limited to one core's chunking speed. Threads should be able to chunk different streams at the same time, each with a bounded, fixed amount of buffer memory. The chunks must stay exactly as they are today for any content, length and read size. A split started from inside a reader or an emit callback must still work.

Today every entry point (SplitReader, SplitReaderEach and even the in-memory Split) takes the process-wide `splitMu` before doing any work. The stated reason is to bound memory and CPU, but the memory is already bounded per thread: the read buffer comes from a thread_local allocated once in `threadBuffer()`. So the lock buys little beyond forcing concurrent pushes to queue. It also has a reentrancy hazard. `std::mutex` is not recursive, so a Reader or emit callback that itself splits something on the same thread would probably deadlock. Without the lock, such a nested call would instead reuse and overwrite the outer call's buffer.

I want to drop the mutex and make the buffer safe to use per thread. A small lease object fits: it hands out the thread's cached buffer and marks it busy, and a nested call that finds it busy allocates a private one of the same size. The common case then still allocates nothing per file, and the rare nested case stays correct. A per-call heap buffer would be simpler, but it would bring back an allocation for every small file in a tree, which the thread-local buffer exists to avoid.

While I'm here, the read loop does more copying than it needs to. It checks after every single chunk whether fewer than MaxSize bytes remain, and if so it memmoves the rest to the front and refills. With BufferSize at 2 * MaxSize, that happens every few chunks. I'll restructure the loop: fill the buffer, then cut and hash every chunk while at least MaxSize bytes are left (or all of them once the reader has returned 0), then move the remainder, which is now always under MaxSize, and read again. Hashing each chunk immediately after its cut keeps its bytes in cache. Raising BufferSize to 8 * MaxSize makes the move rare, and the buffer still fits in a core's L2. The header should say the buffer size is not part of the format and that any size of at least MaxSize gives the same chunks. The shared cut-and-hash step also serves Split over in-memory data: it is the same loop with eof set, so Split and SplitReader can no longer drift apart.

The property to preserve is the one in the existing comment. Each cut search sees at least MaxSize bytes or everything that is left, so cut points depend only on the content. The condition `n - pos >= MaxSize` before eof keeps that. The edge cases are an empty stream (eof on the first read, nothing consumed, return), a stream shorter than MinSize, lengths exactly at or one off MaxSize and its multiples where the buffer fills exactly, and long runs of zeros that produce MaxSize chunks starting at every offset within the buffer. The eof flag must be per refill and must end the loop, so the reader is never called again after it has returned 0.

The header comment on SplitReader must stop promising process-wide serialisation. Instead it should say that threads may chunk concurrently, each through its own buffer. A benchmark for Split over memory, a read-only baseline for the reader, and a hash run at a non-power-of-two chunk length would show where the remaining time goes.

The test should pin the chunks against a reference built from the plain cut search over what is left, with each piece hashed separately. That reference should be checked for Split and for SplitReader at read steps of 1, 7, 4096, MaxSize + 1 and effectively unlimited, across lengths around MinSize, MaxSize and multiples of it. The inputs should be random, all zeros, and patchy. This replaces the older test that only compared read sizes against Split on one random megabyte. A concurrent test with several threads splitting at once, and one that splits from inside a callback, would cover the lock removal and the lease.